Two test files carry checks that go beyond the behaviour they are named for. The picture-commands suite has a test that spells out every label of the "Рисунок" menu in order, with separators, so any rewording or reordering of that menu breaks it. It also carries the only check that the wrap item is a check mark, a behaviour that belongs to the wrap test. The transforms suite repeats a one-step unlit-edge check that an earlier reference test already makes. Trim these tests so each checks one behaviour once, without losing any real coverage.

Today TheMenuHoldsTheItemsAfterTheHistoryInTheirOwnBlock asserts that the third menu-bar entry is titled "Рисунок". It then builds a list of every action text in TopMenu(2), using "-" for separators, and compares it with a literal list running from "Отменить\tCtrl+Z" to "Вставить рисунок". At the end it checks that the kShiftWrap action exists, is checkable and starts unchecked. Only that last part checks behaviour the picture commands own. The rest fixes labels, shortcuts text and ordering. That is a layout snapshot, and it breaks on any wording change without saying anything about whether the commands work. Whether menu order is already pinned by a menu-level test probably needs a look.

I could keep the snapshot and loosen it, for example by checking only the group boundaries. But that still ties the test to text, and it keeps two unrelated concerns in one case. Instead I drop the snapshot and move the checkable and unchecked assertions into the wrap test, renamed WrapChoiceIsACheckMarkThatGoesToTheSettingsAtTheEnd. There the test holds the QAction pointer once, checks it is checkable and unchecked, dispatches kShiftWrap, and then checks the same pointer is now checked and that CollectSettings().wrap_shift is true. Reusing the pointer rather than looking the action up again also shows that the same action flips. Once the menu snapshot is gone, QMenu and QMenuBar are no longer used in this file, so their includes go.

In the transforms tests, ShiftsWithoutWrapBringInUnlitPixels first checks, for a single shift left and a single shift down, that the edge column or row is unlit and the next one is still lit. The reference test earlier in that file already covers that single-step edge. I keep only the loop that shifts a fully lit picture kW times horizontally or kH times vertically with ShiftEdge::kFillUnlit and expects empty PictureBytes. I rename it ShiftsWithoutWrapEndBlank and add a comment pointing back to the reference. Filled(0xFF) now goes inline, since the local variable had no other use.

What has to stay pinned: the wrap action is checkable, starts off, turns on through the dispatched command, and reaches the collected settings. Shifting without wrap, repeated across the full width or height, must leave the picture blank in all four directions.